The programming code still reaches straight into the window model to disable the window during an EEPROM page write. It also keeps its own private copy of the five-socket limit. Because of this, the link layer depends on the form and cannot run or be tested without the GUI. The link should talk to the user only through the reporting interface and share one socket limit with the rest of the adapter code.

Right now EE_Write_Page calls Form.Form.SetEnabled(false) before its retry loop and SetEnabled(true) after it. Program_Range loops over sockets up to Gang_Size() and a file-local Max_Socket of 5. The header is moving TLink off TFormModel and onto IReport plus TSelection. The configuration file is also dropping its own Max_Socket in favour of Max_Gang_Size from address_map. Once the header no longer includes the form model, this file stops compiling: the Form member is gone.

So I'll switch the enable and disable calls to Report.Window_Enabled(false/true) and keep them at the same points around the page loop. The window stays disabled while a page is being written and is re-enabled before Host.ProcessMessages(), so stop and close still get through between pages. I'll drop the local Max_Socket, include link/address_map.h, and bound the socket loop by Max_Gang_Size. I'm assuming that is also 5, since Socket_Fail is indexed 1..5 and Show_Socket_Texts speaks of "all five", but I should confirm its value. The early return when nothing is left to write never disables the window, so it needs no matching enable.

A test with a fake IReport should check that Window_Enabled(false) is paired with Window_Enabled(true) around each page, including when retries run out or Quit_Flag is set. It should also check that programming never touches a socket above the limit.